The demo capture prints each list row's nick and place columns to stdout as tab-separated lines. These values come from the platform, so a stray control character can garble the terminal or split one row into two. Each row should print as one clean line.

Right now TDemoCapture::Capture walks every row of ListView1 and prints the text of columns 2 and 3 as raw UTF-8, with a tab between them and a newline after. The text comes straight from the platform. A newline or tab inside a nick breaks the one-row-per-line shape that anything reading this output relies on. An escape byte would be passed to the terminal as is. The fix belongs at the print step. The table keeps the real data, and only what we print to stdout gets cleaned.

I'll use a small lambda that reads a cell and replaces every code unit below 0x20, and also 0x7F, with a space. That covers tab, CR and LF. I replace instead of strip so column widths and word breaks still look right. The lambda is used for both columns, which also removes the repeated toStdString chain. C1 controls and other Unicode line separators are not handled. A test should give a nick that contains a newline, a tab and an ESC, then check that exactly one line per row comes out, with a single tab separating the two fields.